Texts from print files (titles, creators, property names and values) are always read as Latin-1. Files written by current producers in UTF-8 therefore come out mojibaked, in both the CLI display and the texts the C API hands to hosts. Texts that are valid UTF-8 should be kept as they are, and anything else should still be read as Latin-1. The C API also needs a way to hand hosts the plain text, unescaped.

Today the escape header treats print-file values as `Source::kLatin1`, where every byte is one character. Only command-line file names get `kUtf8OrLatin1`. The display helper in the CLI defaults to Latin-1, so a UTF-8 title from a modern producer has each of its bytes widened separately and comes out garbled. `kUtf8OrLatin1` already exists and already has the right rule: keep the text when it is valid UTF-8 as a whole, otherwise fall back to Latin-1. So I am not adding a new source. I am widening where that source is used and rewriting the header's comment so it no longer says values are Latin-1. Output stays valid UTF-8 either way. The open question is a mixed or invalid sequence, and it falls back whole to Latin-1, not per run.

The C API's accessors want the characters themselves, not JSON- or terminal-escaped text, so I am adding a `kPlain` style that escapes nothing. The C result can then run names, type names and values through `kUtf8OrLatin1` plus `kPlain`. The CLI's `Display` default also switches to `kUtf8OrLatin1`. Tests should pin down four things: a UTF-8 value passes through unchanged; an invalid byte sequence is read as Latin-1; plain style leaves backslashes and quotes alone; and a control byte still gets escaped in display style.